In the source selection tree, if I untick every item inside a folder one at a time, the folder keeps an entry that still takes it, with each item excluded. Anything added to that folder later would then be backed up, even though I cleared everything in it. Once every item in a folder is clear, the folder itself should be clear too.

Today `Click` either ticks the item or calls `clear`. `clear` removes the entries at or below the path and adds an exclusion when an entry above still selects it. Nothing then looks at the parent. So a folder entry can be left in place with every item under it excluded, and it still picks up new files. Ticking already has a one-level collapse into the parent through `collapseParentOf`. Clearing needs the mirror of that: when the item just cleared was the last one not unchecked, clear the parent the same way. The rule applies one level only, matching the header's wording.

I'll add a helper that runs only on the clear branch of `Click`. It stops at the root, and it stops when `selectsInside(parent)` is false, since then nothing takes the folder. It also stops when the listing has no items, so an empty listing never clears a folder by accident. If every item's `State` is Unchecked, it calls `clear(parent, true)`. The header comment needs updating to say this. A test should clear each child of a ticked folder in turn and check that the folder ends up unchecked with no leftover entry. A partial clear should leave the folder's entry alone.